Redrawing the graph views is slow. Every pixel write checks the image's size again, and each text label goes through full rectangle layout. Labels and plots should draw faster without any visible change, because the view redraws often.

Right now the canvas has `TextRect`, which takes a box and calls `drawText` with a `QRect` and top-left, single-line flags. Qt then lays the text out into that clipped rectangle, which costs several times more than drawing at a point. The label boxes are already sized to hold their text, so the rectangle buys nothing. I am replacing it with `TextOut(x, y, text)`, which draws one line from its top-left corner. Its baseline sits one font ascent below `y`. I keep that ascent in `fontAscent_` and refresh it in `Begin` and wherever the font pixel size changes; otherwise text would shift after a size change. The `TextRect` callers, probably the label drawing, need switching.

`PutPixel` calls `image_->width()` and `height()` on every pixel. I cache them as `width_` and `height_` in `Begin`. The same bounds let `ThinLine` clip upright and level lines once and then write them directly. Those lines still leave out the end pixel, as the general path does, and fully off-image lines must write nothing. A test should pin the text position, that leaving-out of the end pixel, and clipping at the image edges.